Every queued board command currently forces the shading pipeline to be rebuilt. With worker threads, it can also force a fresh pipeline snapshot into the command stream. A buffer clear never reads the pipeline, so clearing the screen pays for pipeline work it does not use and fills the stream with snapshots. I want commands that do no shading to skip that cost. Triangles, points and lines should behave exactly as before.

Right now board_queue_begin calls board_build_pipe on every call. When there are workers, it also takes a new pipe_snapshot whenever board.pipe_serial has moved on since the last one, and it stores that pipeline pointer in the command head. grBufferClear goes through this same path. So a clear that follows a state change triggers a rebuild and a snapshot copy even though the clear_command draw probably never looks at head.pipe. I will have the caller state whether the command is shaded. The alternative is to infer it from the draw function, but that couples the queue to every command type, and an explicit argument is simpler.

When a command is not shaded, I skip board_build_pipe and the snapshot refresh, and I set pipe to null on both the scratch path and the stream path. The stream_reserve stays as it is, so the reservation size is unchanged. The snapshot cache is left alone, so the next shaded command still compares queue.snapshot_serial with board.pipe_serial and refreshes if it needs to. triangle_rows, point_rows and line_rows pass true. The clear passes false, and I should confirm that clear_rows never dereferences pipe. I will update the header comment and the board_command comment to say that pipe is null for unshaded commands. A test should check three things: a clear between state changes leaves pipe null, a triangle drawn after that clear still picks up the current pipeline, and rendering matches with and without workers.